The list's row-number edit and the renumber base field accept and read the same typed text differently. The row edit refuses "3 4" or a bare "-", and reads "- 3" as -3. The renumber field reads such text as C atoi does. Both integer fields should follow one rule, so a value typed in either means the same.

Today EndNumberEdit first checks the text for characters other than " +-0123456789". It then calls ParseRowNumber, which trims blanks, takes one sign, trims again and needs the rest to be one whole number via from_chars. So "- 3" becomes -3, "3 4" and "-" are refused, and "--5" probably ends up as 5. CRenumberHistory::ParseValue instead reads like atoi: blanks, one sign, digits up to the first other character, no digits giving 0. It refuses values outside int.

I'll put a single reader beside the number helpers: platform::ReadTypedInteger. It applies the character check, then ScanInt, mapping no number to 0 and a value out of range to none. Both fields will use it, and ParseRowNumber and ParseValue go away. EndNumberEdit keeps its early return for empty text and its message on refusal. A test over a shared table of texts should pin each accepted value to std::atoi and check refusals such as an out-of-range value.